The framework trace-level hook accepts only a bare function, so a loader cannot carry its own state. Installing one gives no way to learn which loader it replaced, which makes it hard to restore the earlier one afterwards, for example in tests. The hook should accept a stateful loader object and report what it replaces, while the broker keeps loading its own levels from the daemon's trace-flag file.

Today `setFrameworkTraceLoader` takes a plain `void (*)(const char*)` and stores it with `__atomic_store_n`. `loadTraceValues` reads every level and then, if a loader is set, calls it with the same path. The broker's `main` passes `HVO::loadTraceValues` directly. A function pointer has nowhere to keep state, and the setter returns nothing, so a caller cannot put back what was there before. I will make `FrameworkTraceLoader` an abstract class with a virtual `load`. The store becomes a `std::atomic<FrameworkTraceLoader*>`, and the setter becomes an `exchange` that returns the old pointer. I prefer this to `std::function` because a raw pointer still swaps atomically in one step.

Ownership stays with the caller, which must keep the object alive until it is replaced. In the broker, a namespace-scope object inside an anonymous namespace does that for the whole run and forwards to `HVO::loadTraceValues`. Passing null still installs nothing. The test's recording loader has to become a subclass. Tests should check that the path reaches the loader after the levels are set, and that the setter hands back the loader it replaces.